The exported C entry points of this library are called by plain C programs. Today, if anything inside one of them throws, for example an allocation failure, a filesystem error while resolving a path, or an error from the utility object, the exception travels out through the C boundary. That is undefined behaviour and usually kills the calling agent. Every export that does real work should instead catch any failure and return the plain value a C caller already treats as failure or no result. The existing return conventions must stay as they are for calls that do not fail.

Each export is a thin wrapper. It checks utility() and the pointer arguments, then calls into the VexilUtility object or into the older:: matching helpers. Almost none of them guard against exceptions, yet nearly all of them can throw. They build std::string and std::u16string values from caller text, call substr, construct std::filesystem::path through WindowsPath::toLocal, allocate through handOut, and run whatever readObjective, readText, writeLog or expandUserFilter do internally. The callers are C programs, so an exception that escapes any of these is a real fault and not a recoverable error.

I don't want a separate try/catch written out in every function. I'll add two small helpers in the anonymous namespace next to utility(). One takes a fallback value and a callable and returns the callable's result, or the fallback if anything is thrown. The other is for void exports and simply swallows the exception. Each body moves into a lambda that captures by reference, and each lambda that returns a value has an explicit return type. Early returns inside the body keep working because they now return from the lambda. That keeps the existing logic unchanged, which matters because several exports have deliberately odd conventions: the -1 in Read_Objective_Registry for a null out pointer, the 1 from the profile writers when sectionOpens is false, and the -1 from UseServiceAccount when there is no utility.

The fallback has to be chosen per export, and it should match what the export already returns for "nothing happened". That means 0 for the int and uint32 readers and writers, nullptr for BuildTDF, GetObjUser and GetObjPassword, and false for the bool matchers. LogError already returns 1 when there is no utility, so its fallback is 1 as well. VexilDLLInit falls back to 0, which reads as a failed init. UseServiceAccount falls back to 0 rather than -1, meaning "not a service account". That seems the safer reading, but I should check it with whoever calls it. MyGetProfileDWORD falls back to 0 and not to the caller's fallback value, which is consistent with its no-utility path.

There are edge cases. In GetHostname the buffer is already set to an empty string before clientName is called, so a throw leaves it empty, which is consistent. MyGetProfileString, however, can leave the buffer untouched. In DebugMsg only the writeLog call gets wrapped, because the va_list handling has to stay in the outer function and vsnprintf into the fixed buffer does not throw. That call still dereferences utility() without a null check, and wrapping it does not change that. The function-local static MemberSet in multiwildmatchi_list moves inside the lambda. It is still a single static there, just scoped differently.

GetWebResetFlag, the Winsock stubs, escape, strip_special and wcstolower do no allocating work that I need to guard, so I leave them as they are. It would be worth a look later whether escape or strip_special call anything that can throw. Nothing outside this file should need to change, because no signatures change.

Tests should do three things. First, check that each export returns its documented value on the normal path and on the null-argument path, so that the lambda conversion changes nothing. Second, make the utility layer throw, for instance from a test double or by feeding a path that makes toLocal fail, and assert that the export returns the fallback: 0, nullptr, false, or 1 for LogError. Third, confirm that the void exports return normally under the same failures.